Opening a read-only database that has no view tables currently fails, because the view store always tries to create those tables first. Such a database should simply hold no views, so lookups and counts can be called without errors.

Today the ViewStore constructor calls ensureViewSchema unconditionally, and that tries to create the view tables and their schema version. On a read-only database without them this cannot succeed. I want ensureViewSchema to skip creation on read-only databases and report whether the tables exist. The store keeps that answer in hasTables_. viewsByName, viewCount and findView then return an empty list, zero or nullptr after flush, instead of querying tables that are missing. I only need to guard these name and count entry points. The id-based lookups are reached only through ids that already came from existing rows.

Alongside this, Database::prepare probably now returns a Statement by value rather than a reference. Every call site that holds the result in auto& must take it by value instead. Otherwise it would not compile, or it would keep a reference to a temporary. In this file that means ADViewType::write and ADViewElem::write. The bind chains that follow stay the same. Tests should cover three things. A read-only database without view tables gives no views, a count of 0 and a null findView. A writable database still gets its tables created. Both write methods still update their rows.